On the test server, the archive-test fixture builds the whole demo dataset from scratch in each test's schema. That takes several seconds per test, while the file-based path reuses a model built once per test program. The server path also never gets the model's archives database file, so it is set up differently from the file path. Each test on the server should start from the same prebuilt model, moved into its own schema the way a real installation moves onto a server. Setup should stay cheap, and both backends should start from identical data.

Today the `DonneesArchives` constructor branches on `surServeurDeTest()`. On the server it calls `commun.creer()` and `velorin.creer()`, runs `remplir(velorin, commun.base())` directly in the test's schema, writes Notes.txt and returns early. Otherwise it lazily builds a model folder in a static `QTemporaryDir` and copies `DMCommun::nomBase()` and `DMCommun::nomBaseArchives()` into `env.donnees()`. So the server path pays for the full demo fill on every test, and it never gets the archives file the file path copies.

I want the model built once for both backends. On the server I want it transferred into the test's schema with `TransfertServeur::transfererVersServeur`, the same route a house takes onto its server. I take `serveurDeTest()` and point its `schema` at `env.schema()`. If the returned `BilanTransfert` is not `effectue`, I throw an `Erreur` with `bilan.texte()`. The archives database still goes over as a file copy. I could instead dump and restore between schemas, but reusing the real transfer code is simpler and also exercises it. After either branch, the shared tail writes Notes.txt and runs the `creer()` calls, so both backends converge there.

Ordering is the subtle part. The model's own `EnvironnementTest`, if created on the server, would leave its schema as the last one the workstations inherit. So the model has to exist before the test's `env` is constructed. I move model creation into a static `modele()` helper and initialise a `dossierModele_` member from it, declared before `env` so member order guarantees it runs first. The model itself must be file-based even on the test server. Otherwise there is no local database to transfer. So `construireModele` clears the server setting with `InfoIni(envModele.programme()).setServeur(ParamServeur{})` when on the test server.

I also need `mkpath(env.donnees())` to happen up front, since the server branch copies the archives file into it too. Probably `EnvironnementTest` exposes `schema()` and `serveurDeTest()` already, but that needs a check. Tests should show that an archive test on the server sees the same demo data as on files, including archive contents. A second test in the same program should reuse the model rather than rebuild it. A failed transfer should surface as an exception with its report, not as empty tables.